The connect and stall timeouts on HTTP requests are fixed at 30 seconds for every caller. They cannot be set per request. Because of this, no test can check that a stalled transfer is aborted without waiting the full limit. Callers should be able to set both bounds on each request, keeping 30 seconds as the default.

Right now http_get passes the header-level constants connect_timeout and stall_timeout to CURLOPT_CONNECTTIMEOUT and CURLOPT_LOW_SPEED_TIME. They sit beside max_redirects as "the limits every request runs under", so nothing can shorten them. Any test of the low-speed abort would have to sit through 30 seconds. The body size is already a per-request field, max_body, so the timeouts should live on HttpRequest the same way. I'll give them defaults of 30 seconds so existing callers that aggregate-initialise the struct keep their behaviour unchanged. I'll add them after max_body, which means positional initialisers stay valid. The old constants then have no job left and should go. Any other code that still names them needs a look.

The conversion to long through .count() stays the same, and so does the rule of less than one byte a second. A test should serve a body with a long stall and set stall_limit to a few seconds. It should then expect http_get to fail with an error mentioning "too slow". That error text probably comes from how the low-speed curl error is mapped, which I should confirm.